Restoring a backup has two problems that support staff keep running into. First, when a point of sale's disk dies and its data folder is made again, empty, the restore still refuses that folder just because Vitrano uses it. Second, a backup whose run could not read some files in the shop restores without any warning. Such a backup should be refused by default, with the missing files named, unless staff pass --aceitar-incompleto. The refusal messages should also read as full sentences that tell staff what to do next.

Right now refuseUnsafeFolder starts with a loop over the live data folders. If the target is the same folder as any of them, it throws at once, before it even looks at whether the folder exists or has anything in it. So a live folder is refused even when it is empty. That is the exact state a shop's data folder is in after a dead disk is replaced, and restoring straight back into it is what staff want there. What that loop protects against is writing over the shop's files, and an empty folder has none. So I will only bring up the live-folder test once I know the folder is not empty. An empty live folder then follows the same path as any other empty folder, which the rename later replaces.

I am reordering the function instead of just exempting empty folders inside the existing loop, because then emptiness is worked out once and one value drives both refusals. If fs::is_empty reports an error, I count the folder as not empty, as the code does today. I move the loop into a small isLive helper and expose it as isLiveDataFolder, which works through targetPath. That lets the command line probably tell staff when they are restoring into the live folder. How the callers use it still needs a look. The non-empty live case gets its own message: nothing was restored, restore somewhere new, and copy the files over with Vitrano closed.

For completeness, restoreBackup asks backupCompleteness for what the final archive's comment records. If filesLeftOut is above zero and the caller did not set the new acceptIncomplete parameter, it throws IncompleteBackup. This check goes after refuseUnsafeFolder but before temporaryFolderBeside, so a refusal leaves no temporary folder behind. Using a separate exception type, and not Refusal, lets the command line probably give it its own exit code and point to --aceitar-incompleto. The message also suggests a complete backup from another date through baixar with --data.

missingText has to cover the way older archives differ. When the comment names no files, it states only the count, singular or plural, and says this backup does not tell which. When names are present, it joins them with commas. If filesLeftOut is larger than the number of names, it adds "e mais" with the difference. That subtraction is only done when the count really is larger, so it cannot go below zero.

The other messages change too: the missing parent folder, a file given where a folder is expected, a temporary folder that cannot be created, a folder that received files during the restore, and a failed rename. Each now says what to do next, and the last two also say nothing was restored. The system error text moves into a second Refusal argument and out of the sentence. That assumes Refusal accepts a detail, which I need to confirm in its header. Callers of restoreBackup have to pass the new flag, and the download path probably forwards it. checkRestoreTarget probably reaches refuseUnsafeFolder too, so it should also accept an empty live folder. The command-line tests that match the old lowercase text need updating.

Tests should pin down the following. An empty live folder is accepted and receives the restore. A live folder with files is refused with the live-folder wording, and a plain non-empty folder with "não está vazia; nada foi restaurado". An incomplete backup throws IncompleteBackup and creates nothing unless acceptIncomplete is set. missingText should be checked for the count-only singular and plural forms, a list of names, and names with "e mais".